The record set currently keeps no history of the changes made to it. Rows get inserted one at a time or in bulk, edited in place, or deleted, and afterwards nothing can report what changed. We want every insertion, edit and deletion recorded as it happens, together with the row content involved. That way pending changes can later be reviewed, saved or replayed without diffing whole snapshots.

Each mutating path in RecordSet already keeps its secondary structures in sync. addPendingRow and addRows update m_index and m_equalityIndex. storePendingEdit calls m_equalityIndex.noteChanged with before and after. deleteCurrent clears m_live and blanks the slot with Row(). None of these keeps a record of the change itself. The simplest fix is a journal member, m_journal, that sits next to m_equalityIndex at the same four points. I am not reconstructing changes afterwards from m_changed or m_live, because that would lose the content of edited and deleted rows.

Ordering matters. In deleteCurrent the row has to be logged before m_packet.rows[id] is overwritten with an empty Row, or the journal would record a blank row. For addRows I pass the range starting at firstId, so only the new rows are logged, not the rows already present. The edit path reuses the before/after pair that the equality index already receives. The journal type probably still needs noteInserted overloads for a single row and for an iterator range. Tests should cover a single add, a bulk add on a non-empty set, an edit, and a delete, and confirm the delete entry holds the original row content.